The record file can only append one record per locked call. Callers that add several records end up with a partly added set if a write fails midway. The file should be able to take a group of records all or none, under the same lock. When it fails, it should say whether the file was put back as it was.

Today RecordFile::append takes the AppendLock, picks the position after count(), and calls putRecord for one record. Calling it in a loop for several records gives two problems. Another appender can slip in between our records, and a failure partway leaves some records written with no way to take them back. So I want one call that holds the lock for the whole batch, writes every record back to back starting at count() + 1, and on failure resizes the file to the start offset. Doing the cut-back while the lock is still held keeps other appenders from building on a half-written batch. I am not reusing the journal-style undo from putRecord. For an append, cutting the file back is enough, apart from one edge case: if the file ends in a partial trailing record, the batch overwrites it. I have to read that tail first and write it back after the resize.

Undoing can fail too, so callers need more than a generic FileError. I'm adding a subclass that carries whether the file really returned to its old length. The header declares it next to FileError. An empty batch just returns the next position. Tests should pin down short writes that later complete, disk-full failures at various points, a failure with nothing written in the last record, an empty starting file, and a partial tail that is restored. They should also cover a real kernel size limit, and single and batch appenders running together without losing records.